The object-file test support keeps its own helpers for setting up the 3D scene, writing and reading files in a temporary folder, and reading the error log. The shared test fixtures and temporary-folder helpers already do this, so the object tests work differently from the drawing and picture tests and carry code nobody else uses. The object tests should use the shared fixtures and folder helpers, and the byte builder for ".ddd" files should keep only what the remaining tests need. The files it builds must stay byte for byte the same.

Right now ObjectTest creates a fresh Rainbows3D in SetUp and resets it in TearDown. It exposes scene() and writes files with fopen/fwrite through PathOf. It also has ReadFile, built on ReadWholeFile, and a Log() that reads ErrorLog.txt. The rewritten object tests already call folder.Write, folder.File and ReadWholeFile directly, as the picture tests do. So these members in the support file have become duplicates. I can drop them along with the core/Runtime.h and <cstdio> includes they needed. Log() is still called by the binary tests, so I need to check where it will come from once the fixture changes; it is probably the shared runtime fixture.

DddBytes::F64 was used only by the wrong-version test, which wrote 1.0200001 as a double. That test is going away, so F64 has no callers left. Header already writes the version as two fixed U32 words, 0x851EB852 then 0x3FF051EB. I will only make its comment say plainly that this is the bit pattern of 1.02 stored as a double. F32 still uses std::memcpy, so the file has to include <cstring> itself rather than get it through some other header.

FrameHeader currently writes the record count with I32. I will write it as U32 of the value cast to uint32_t, so the builder needs only the unsigned writer. Converting an int32_t to uint32_t is defined modulo 2^32, so a negative count, which the broken-file cases may want, still comes out as the same two's-complement little-endian bytes. Nothing in the output changes. The offset and scale loops and Record stay as they are.

Other places need checking. The object fixture's declaration in the header has to lose SetUp, TearDown, scene, WriteFile and ReadFile and gain a temporary folder. I32 and F64 should be dropped from DddBytes there if nothing else calls them. Any test still calling scene() or PathOf must move over as well. The tests that pin this down are the existing ones. LoadsAndSavesTheSameBytes compares the saved file with SampleBinaryObject byte for byte, which catches any change in how frame headers or the version are written. BrokenFilesAreRejected patches the sample at fixed offsets, so the sample's layout must not move.